Today only hotkeys can drive the camera in use, and they do it through their own fixed command set. Gamepad buttons have no way in. The keys also cannot store a preset without risking an accidental overwrite, and they cannot change the camera's speeds. I want hotkeys and gamepads to share one way of acting on the camera in use. Storing a preset should require holding the key for about a second, and the operator should be told whether the store went through or was let go too early. Speed changes made from a key should show up in the dialog's fields right away.

Right now the controller turns a hotkey event from onHotkey into a camera command through a HotkeyCommands::CommandSet built once. It also has a caption helper for naming a slot in messages. That works for hotkeys but ties the command mapping to one input source. Any gamepad support would have to copy it, and there is no place for actions that are more than a press/release pair, such as stepping to a neighbouring camera, calling or storing a preset, or changing speeds. So I'll add a single public act(OperatorAction, pressed, argument) that both sources call. It returns whether the action was taken. Private helpers split the work: drive sends a press command and its matching release, and chooseNeighbour, callPreset, storePresetWhenHeld and changeSpeeds handle the rest. The caption helper is no longer needed here, because the dialog builds its own messages.

A release must always go through, even when the press was refused or the camera in use has changed, since it stops motion its press started. Storing uses a hold. I keep a QHash from preset to a press token taken from a running holdClock, and the store happens after kStoreHoldMs, 1000 ms. If the release arrives first, the entry is removed and the store is cancelled. Using a token rather than a flag means a quick press, release and press again doesn't let a stale timer store on the second press. I emit presetStored with a confirmed flag so the dialog can say stored or not stored. storeNeedsHold tells the operator to keep holding. speedsChanged lets the dialog refresh its default control fields from the camera's key prefix.

Hotkey wiring and the gamepad source still need to be moved onto act. Tests should pin down that a release arriving early cancels the store and emits an unconfirmed presetStored. They should also check that a held press stores once, a release is honoured without a camera, and speed steps emit speedsChanged.